Some test sources no longer match the project's formatting style. Several lines run past the column limit: long calls, lambda bodies, initializer lists and a one-line loop body. Some switch statements also put each case label and its return on a single line. Because of this, running the formatter over these files produces unrelated churn, and any real edit to the tests comes mixed with whitespace noise. The tests should be brought into line with the formatter, including the related test file that has the same problem. Their behaviour, names, values and expectations must not change.

The scene helpers in this test file are written compactly. `NameOf` puts each `case Scene::...:` and its `return` on one line, and `ShowAtSpread` does the same for every case except `kImage`. `Lattice` builds each `Plain(...)` record in a single `push_back` call that runs well past the column width. In `ShowAtSpread`, the `TessivImage` call for `kImage` has its long argument list on one line. In `ReadmeLimits`, the `far320`, `far100` and `far20` declarations each fit their `flatInFull(...)` call onto the declaration line. The `fine320.insert` call packs two limits per line. The readme-limit test has long `draw([&] { ... })` lambdas and an `snprintf` call that overflow the width. `RandomSplits` has a braceless `for` whose body sits on the same line as its header.

None of this is a behaviour problem. The file simply does not match what the formatter produces, probably because it was written or edited without the formatter being run. Short case labels also seem to be disallowed on a single line under the project's style. The practical cost is that anyone who formats the file before an unrelated edit gets a large, noisy change.

I plan to let the formatter produce the layout instead of hand-wrapping, so the output is exactly what a later run would leave untouched. I considered fencing these regions off from the formatter, or restructuring the code to shorten lines, for example by pulling the long `Plain(...)` coordinate expression into locals or splitting `ShowAtSpread` differently. Fencing would leave the same mismatch in place. Restructuring would mix real edits into a pure layout change and make it harder to review. Wrapping alone keeps every expression, argument order and literal identical.

A few spots need a careful look after formatting. The `finest` initializer list stays in its two-per-row table form, but the formatter re-pads the columns by one space. That is harmless, but I should confirm that every limit, spread value and `Shows` value is still paired as before. The `fine320.insert` list cannot keep two entries per line within the width, so it becomes one limit per line. The braceless `for` in `RandomSplits` moves its body onto the next line. It stays a single statement, so the loop still pushes one cut per iteration, and I should not add or drop anything around it. The `snprintf` format string and the `sizeof trace` argument must stay the same, so the scoped trace text does not change.

The same style gap exists in another test file. In the `GroupScan` cases there, the record initializer lists hold several records per line. Each record needs its own line, and the range-for over `SplitsOf(...)` needs to wrap. I would change those in the same way, so both files format cleanly together. Other test sources may have similar lines, and that still needs a look.

Since nothing semantic changes, no new test is called for. The existing tests must compile and give the same results as before, in particular `TheFinestSpacingsAndLargestSpreadsTheReadmeStatesShow` with its stated spreads and the `GroupScan` origin expectations. The other check I rely on is that running the formatter over both files again leaves them unchanged. A diff of the token stream, ignoring whitespace, should show no differences.